The list of sound input devices is read once and never again. When a PulseAudio source or sink is added or removed, or the sound server stops and later comes back, the device menus keep showing the old list. Each fresh look at the server also adds another "no sound server answers" line to the log. The list should follow the server by itself: it should change when the server's sources and sinks change, and it should report once that the server is gone and once that it is back. The user then sees real devices without restarting and gets no repeated log lines.

Today `connect(bool quiet)` decides its own log wording. It writes "only ALSA and JACK devices are listed" when the server does not answer within `kServerWait` or refuses the connection. `enumerate()` calls it, asks for the source and sink lists, and logs again if that listing times out. Nothing ever calls for a new listing, and each call that fails logs again. So a caller that looks at the server regularly would fill the log with one failure line per look. It also has no way to learn that the list is unchanged and can be left alone.

I want a single call that the library can make on every status pass. It should return nothing when there is nothing new to say, and return a listing when the server's answer changes or its devices do. That needs two pieces of state. The first is whether the last outcome was "answered", and it needs a third, unknown value so that the very first call always reports. For that I use `answered_`, probably an optional bool, since it is compared against both true and false. The second is a dirty flag, `changed_`, which PulseAudio sets from its own mainloop thread, so it has to be atomic. After a good connect I subscribe to source and sink events with a callback that only stores true, and I also store true right after connecting, so that a server that just came back is listed at once. `follow()` reports a failed connect only when the last outcome was not already a failure. It skips the listing when nothing changed and the last outcome was an answer. A listing that times out drops the context and is reported as a failure along with its reason.

I could simply enumerate on every pass and compare the vectors. That costs two round trips to the server each second and still leaves the duplicate logging to sort out. Subscribing is cheap and is the way the server announces changes.

The wording moves out of `connect`. It now fills a `why` string, and each caller phrases the message itself. `open()` keeps logging "could not be opened" and now includes the reason in brackets. `follow()` logs nothing and returns the reason in its `Listing`, so the caller can tell the user once. The `quiet` flag has no purpose left. `dropContext()` must also clear the subscribe callback alongside the state callback, so that no event lands on a context being torn down.

Around this code, the library probably needs to turn a new listing into a counter in the status block. The window has to compare that counter against the one it last showed, rebuild its menus, and print the server message. The old `enumerate()` callers also need a look so they move to `follow()`. One more edge is a server that stalls, for example under SIGSTOP. Connecting is already bounded by `waitForServer`, and the listing by `await`, so a stalled server shows up as a failure with a reason rather than a hang.

Tests should check several things. Adding a sink on a test daemon should change the device-list counter without the input being chosen again. A stopped server should be reported once, not on every pass. Choosing an input again while the server is stalled should return quickly with a failure. After the server goes on, the input should come back and decode a message played through it.